Several source files, including the mesh object comparison helper and the GEO reader and writer, are wrapped and aligned differently from what the project's formatter now produces. Running the formatter rewrites them, which creates noise in unrelated changes. The code should match the formatter's output, with no behavior change.

Right now SameObjects breaks its long field-by-field condition at a narrower width than the formatter allows. It ends the second line after x.emptyBefore, and it keeps the vertex x/y/z check on one line that is too long. The same drift shows up elsewhere: ReportError calls in ReadGeo and WriteGeo break their arguments early, and trailing comments in MeshObject and WriteGeo are padded to a column the formatter no longer keeps. I want every affected file to match the formatter's output exactly, so later formatter runs leave them alone.

I'll let the formatter make the changes instead of rewrapping by hand. Hand edits would probably miss spots, and excluding regions from formatting would only delay the problem. The logic has to stay identical: the same fields are compared in the same order, the vertex loop still checks x, y and z, and the error format strings and arguments stay the same. The existing tests for SameObjects and the GEO round trip should pass unchanged. The real check is that the formatter reports no further edits.